The shared registry header exports more than its callers need. oci_route_actions, the mapping from route kind and method to the pull, push or delete right, is only used inside the API entry file, to check names and ask for authorization. Other helpers and a constant are in the header for the same reason. Outside code could start relying on these internals. The wanted outcome is a smaller public surface: the action mapping becomes private to the file that uses it, the header comment still says what oci_api_route refuses, and request handling behaves exactly as before.

oci_route_actions is now a public function. An upload route always maps to TV_ACTION_PUSH, a DELETE to TV_ACTION_DELETE, GET or HEAD to TV_ACTION_PULL, and anything else to push. oci_api_route calls it twice. The first call rejects an upper-case repository name with NAME_INVALID when the request would push or delete. The second passes the actions to registry_auth_require and exits 0 when that refuses. The header declares it only so its comment can point there. Nothing else in the header's contract seems to need it, though I still need to grep the project, tests included, for other callers before I hide it.

I'll move the function into the file's anonymous namespace as route_actions, next to method_listed, and give it the explanatory comment. I'll keep the logic as it is, including the rule that cancelling an upload counts as a push, not a delete, and that unknown methods fall to push. I considered keeping the public name but leaving it undeclared. I rejected that, because internal linkage lets the compiler catch any stray use and marks the function as a detail. In the header, the oci_api_route comment now describes the rights in words, "a pull, push or delete by the method," so it no longer refers to a name readers can't see. The same cleanup drops other declarations the header doesn't need to carry. Those removals need a check that no other file still uses them.

A test should pin the behaviour through oci_api_route. A GET or HEAD asks only for pull. A DELETE asks for delete. A PUT or POST asks for push. Every method on an upload URL, DELETE included, asks for push. An upper-case name is accepted for pull and refused with 400 NAME_INVALID for push or delete. Any unit test that called oci_route_actions directly has to be rewritten to go through the route.